Today a page whose decoded body is larger than the in-memory text bound is not saved at all. It is only logged as failed. Such a page could still be written to disk as served. The job needs to know whether the decoded body passed that bound, or whether only the bytes received did, so it can save the page whole and report that its links were not read.

ResponseReader counts body_bytes_ (decoded) and wire_bytes_ (as received). When a body passes max_bytes_ it stops with a reason from a const limit_reason(). That reason does not say which count passed the bound, and the reader keeps no record of it. So the fetch layer cannot fill in a flag like the new FetchResult::over_text_limit. download_page then cannot tell "too large to hold in memory" apart from a real failure. I am changing limit_reason to take whether the count was in decoded bytes. It stops being const so that in that case it sets over_limit_, and over_limit() exposes that.

The reader could instead record any overflow, but that would be wrong for a body whose received bytes passed the bound while decoding to less. The FetchResult comment excludes that case explicitly. It probably has a different cause, and streaming it to a file is not what is meant. Every caller of limit_reason has to pass the right kind of count, which still needs a look. A test should check that a decoded overflow sets over_limit() and that a wire-only overflow leaves it false.